When saving a track's terrain fails, the console says only "Can't open 'tilemap'" or "Error writing 'terrain.hf'", with no reason. A user can't tell a missing folder from a permission problem or a full disk. Some failures print nothing at all: if the first header line of the shading image or of terrain.hf can't be written, the save quietly returns failure. A failed terrain.png is reported as "Can't open" even when the write itself broke. Every failed terrain save should print one message that names the file and gives the system's reason where one is known.

Today `write_all` and `finish_file` both print a bare "Error writing '%s'", and each open failure in `save_shading` and `save_terrain` prints its own bare "Can't open '...'". `finish_file` reports a failed `stream_close_file` only when `ok` is still set, which is right, because it avoids a second message after a write that was already reported. But the header writes go through `stream_printf`, and nothing reports them. When that header fails, `ok` or `written` goes false, `finish_file` keeps silent, and the save fails with no message. For terrain.png, `image_write_png` returning false is always reported as "Can't open", which is misleading.

The reason for a failure is in `errno` at the moment it happens, so I want each message to carry `std::strerror` of it. That needs `<cerrno>`. The four open failures say the same thing, so I'll put them in one small helper, `report_open`. It runs right after `open_track_file` returns null, before anything else can change `errno`. I'm not changing how the open functions return errors. A separate error code would be a wider change, and the console only needs the text.

The edge cases are mostly about `errno` being stale or zero. A short `stream_write` may not have set it, so `write_all` falls back to "write failed" when it is zero. For the PNG, I don't know if `image_write_png` sets `errno` on every failure path, so I clear it before the call. I copy it into a local straight after, because `check_free` on the path and samples runs before the report and might touch it. Zero then gives "write failed" here too. In `finish_file` I keep the `ok` guard, so a close failure after a reported write error still gives one message, not two. I'll add a comment there saying that a full disk often shows up only when the last buffer is flushed at close. That is why the close result has to be checked at all. The header-failure reports go right after the `stream_printf` calls, while `errno` still belongs to that write.

The edinfo save in the editor gets the same treatment. It captures `errno` before `check_free`, and it checks the close result with the same guard, so both parts of the program report alike. The load path also gains a recovery step for interrupted saves. That is related work, but it doesn't affect these messages.

A test should point saves at an unwritable folder and check that "Can't open 'terrain.hf': " is followed by a reason. It should also write into a full device and check that exactly one "Error writing" line appears for the file that hit it. That line should come whether the failure shows up at the header, in the body, or only at close. A failing PNG write should say "Error writing 'terrain.png'", not "Can't open". And with `errno` left at zero, the message should end in "write failed", not the text for success.